When a fit finishes and when a sampler run finishes, the window shows the result through two near-identical blocks of code. Both set the status line and, if the run was cancelled, redraw the current curve. Both write the log lines and warnings and the parameter count. Both then refresh the tables, settings, tied cells, reference, other slots' curves and the profile. The two copies can drift apart as either one is edited. The fit report and the sample report should share one path for these common steps. Visible behaviour should stay as it is.

Today showFitReport sets the status, and when status is negative it redraws curfile's curve only if the outcome is Cancelled, then returns. Otherwise it appends the log lines and warnings, sets Edit8 to npar and shows the named fit results. After that it refreshes fitted values, data settings, tied cells and the reference, clears series from index 2 upward, redraws the curve, shows the genetic history when genetic is set, and shows the profile. showSampleReport repeats all of this step for step except the genetic history. Only its results come from the report itself, and it also enables the corner button and shows the profile band.

I want to split the shared work into two helpers. The first sets the status, handles the negative status and the cancelled redraw, and logs the lines, warnings and npar. It returns whether to go on. The second takes everything from the fitted values through the profile. Each caller puts its own steps between the two helpers: the named results or the sample results. For the fit this needs one small reorder. The genetic history moves to after the profile instead of before it. That only changes drawing order, but I should confirm showGeneticHistory does not depend on the profile's state. Passing the status, outcome, text, lines and warnings separately avoids tying the first helper to either report type. FitReport and SampleReport are different structs, and I would rather not add a shared base type just for this.

Edge cases stay as they are. A failed run that is not cancelled still returns without redrawing. A cancelled run redraws from the restored model. The population-refused message still comes before the status. A test should check that both report paths produce the same log contents and status text for a success and for a cancelled run, and that the corner button is enabled only on a successful sample.